The test meant to prove that oversized HDR images are refused before anything is allocated cannot catch an image object that is built and then thrown away, because it checks a count that falls back once the object is freed. It should catch any such object and name the failing resolution.

The OversizedImagesAreRefusedBeforeAllocating test reads ZqRefObject::GetTotalObjectCount before and after each read and expects them to match. That count probably tracks objects that are still alive. If the reader built an image for a bad resolution, found it wrong and released it, the count would be back where it started and the test would still pass. That lets through the very behaviour the test name rules out. The count check's failure message also omits the resolution, so a failure there would not say which of the four headers caused it.

I want a count that only ever rises, one for each ZqRefObject made, called GetMadeObjectCount. If ZqRefObject has no such counter yet, it needs one, raised in its constructors. Any object made during the read then shows up even if it is gone by the time of the check. All four resolution strings stay the same, including the negative height. Adding the resolution to the second expectation makes both checks report which header failed.